On X11, an application we start from its desktop entry is not treated as running until its first window appears. Some apps take a while to show a window, for example when the Exec line runs a shell that sleeps first. If a launch is asked for again in that gap, say a group restore pressed twice, a second copy starts. Until the window comes, the process also cannot be found by its pid with its entry's identifier and name. An application started by us should count as running from its launch. If it ends before showing a window, it should be reported as ended and the next request should start it fresh. The launch notice should come once, when its window appears.

Today the workspace on X11 decides that an application is running by looking at windows. A process that carries a _NET_WM_PID and a class is matched to a desktop entry. The existing test for launching by identifier shows that a second request reuses the first process once it has a window, and that only one launch notice is raised. Before the window exists, nothing ties the spawned pid to its entry. So openApplication probably spawns again, and runningApplicationWithProcessIdentifier cannot answer for it.

What I want is to remember processes we spawned ourselves, keyed by the entry they came from, from the moment they start. openApplication should first look for a running instance of that entry, counting these pending launches, and hand back the existing RunningApplication instead of starting another. runningApplicationWithProcessIdentifier should list the pending pid with the entry's identifier, the entry's Name and a regular activation policy, even while the accessibility tree shows no windows for it. I prefer this to waiting in openApplication for a window to appear. Some apps never map one quickly, and a caller such as a restore should not block on that. The pid we got from spawning is already the authority on which process we started.

There are edge cases. With a wrapper like "sh -c 'sleep 1; exec xclock'", the shell execs, so the pid stays the same and the window later carries that pid. Forwarding launchers that fork would not keep it, and probably need a look separately. A pending process can die before any window appears. We then have to notice that, probably by reaping the child or watching the pid. Then we drop it, announce it through observeTerminations, and stop listing it, so a later request spawns a new copy. When the window finally comes, the window-based tracking has to recognise the pid as one it already knows. It should raise the launch notice exactly once, under the entry's identifier rather than whatever the window class suggests. It must not announce a second launch for the same process.

Other parts may need adjusting as well. The termination path must cover processes that never had a window. The launch observer must not fire at spawn time, only when the window arrives, because the notice means "its window came". I should check how the coordinator calls openApplication during group restores, so that it benefits from the deduplication.

The test needs a desktop entry whose window shows late. SlowClock sleeps for a second before exec'ing xclock at a known geometry. The test launches it twice in quick succession and expects the same pid both times, with no windows listed yet. It checks the listed identity fields. It then kills the process and waits for the termination notice carrying that pid, and expects the pid to be gone from the listing. A third launch must give a different pid. Finally the test waits for that pid's single window and asserts that exactly one launch notice arrived, for the new pid under "org.example.SlowClock". If the second launch wrongly spawns, the test kills the extra process so it does not leak.